When the program that starts the renderer processes is killed, any renderer still busy running scripts keeps going on its own and is never cleaned up. Renderers should end whenever the process that started them ends, however it ends, including when that is a hard kill.

Today RendererProcess forks the renderer through QProcess, and setupChildProcess only deals with the picture's file descriptor before exec. Nothing ties the child's lifetime to the parent. A clean shutdown probably stops it, but a SIGKILL of the parent leaves a renderer busy in the scripts orphaned. A renderer that is blocked doing work never notices that its pipe has closed. Asking the kernel for PR_SET_PDEATHSIG with SIGKILL in the child, between fork and exec, covers every way the parent can die. It uses only async-signal-safe calls. There is a race, though. If the parent dies before prctl runs, the signal never comes. So I record getpid() in the constructor as parentProcess, compare it with getppid() right after prctl, and call _exit(1) when they differ.

The death signal actually fires when the forking thread ends, not the whole process. The header comment has to say to start renderers from the main thread, and it needs sys/types.h for the pid_t member. A test should start the command-line program with default signal dispositions, end it by a signal, and check that its renderers are gone too.